The caret column should count a character outside the Basic Multilingual Plane as one column. Today, working out the column scans the caret's whole block, which was usually just edited, and uses a per-block pair count that may be stale. Only the text before the caret should count.

At present columnOf asks pairsIn for the block's surrogate-pair count. pairsIn resets m_pairs whenever its size differs from the block count, and fills an entry once, from the whole block text, only when that entry is empty. If the count is zero, columnOf returns inBlock minus the row start. Otherwise it counts the pairs again, this time only in the row slice up to the position. So the caret's block, which has just been edited, is scanned in full just to choose the fast path. The stored value may also be stale, since this code only refills an entry when it reads zero. When the block count changes, the reset also clears the totals that countPairs and surrogatePairs build in the same m_pairs.

I want columnOf to always count surrogatePairsIn on the slice from start to the bounded position. That slice is short, it is exact, and it does not touch m_pairs. Then pairsIn and its declaration can go, and the header comment is reworded for countPairs. Tests should check three things. An emoji before the caret counts as one column. One after the caret changes nothing. A wrapped row with a non-zero start counts only its own part. They should also check that the surrogatePairs totals stay correct after column queries and edits.